Error descriptors are no longer meant to tack the system's errno text onto every message. Where the errno is only a category, as with a bad partition format or a missing recover header, the message should stand alone. The tolcbt test helper still assumes every message ends in ": " plus strerror, so it cannot check such messages. The tests need to check the exact text.

Today `expect_error` in the tolcbt tests takes a number and a text and compares the descriptor's string against the text followed by ": " and `strerror(number)`. The comment above it states this rule outright. That worked while every descriptor got the system text appended. Now messages such as "unknown partition format" and "The data is not a valid recover header" are expected without the suffix, so the helper's rule is no longer true in general. I could add a flag or a second helper for messages with and without the suffix. Comparing against the full expected string is simpler, though, and makes each test say exactly what a user would read. So the helper checks `err->number` and the whole string, and I drop its comment.

The failures that really come from the system keep their suffix, and the callers now spell it out. One is the missing CBT file in the read test (`path() + ": " + strerror(ENOENT)`). The other is the absent flat file given to `create_devmap_table_merge_in`. Other `expect_error` calls in this file still need a look. Any that relied on the automatic suffix must either add it themselves or, if their message is now bare, pass the bare text. The tests should pin down both kinds: the errno-carrying message in full, and the category-only message with no trailing system text.